The benchmark sources and the movie host code do not follow one brace style. Function and constructor bodies open their brace on a line of its own, and some long override declarations in a header are wrapped earlier than the configured line width requires. This does not match what the project's formatter produces. Every formatting run or editor save therefore reflows these files, and that noise mixes into real changes and makes review harder. The code should be brought into line with the formatter's output: opening braces stay on the signature line and declarations wrap at the configured width. Behaviour must not change at all.

In this benchmark file the free functions dirty_rects, BM_UnionOfDirtyRects, BM_FillRgnFullSurface and BM_BitBltFullSurfaceTopDownToBottomUp put their opening brace on the line after the signature. So do the FullHd constructor and destructor. The rest of the file already keeps braces attached: the for loops, the namespace and the struct FullHd line. The style is mixed inside a single file. The movie host sources show the same pattern in ComputeAlpha, BuildUnionRegion, ClipRegionToSurface, DirtyRecord's methods and the CMoviePlayer drawing methods. The cause is probably a formatter configuration that now attaches function braces, applied to code written under the older break-before-function rule.

I would rather run the formatter over the affected files than hand-edit only the functions that bother me. A partial fix leaves the next formatter run to produce the same churn somewhere else. That is also why the header's DoVerb and Invoke declarations change: their parameters refill up to the column limit and the continuation lines stay aligned under the opening parenthesis. I am not touching one-line bodies such as AddDirtyRect, and I am not touching brace-less single-statement loops like the one in the BitBlt benchmark. The formatter leaves those as they are.

Nothing semantic may move. Signatures, the mt19937 seeds, the distribution ranges, the BENCHMARK registrations with Arg(1) through Arg(300), and the FullHd heights of 1080 and -1080 all have to come through identical. The check is that the project still builds and the benchmarks register under the same names. A formatter dry run over the whole tree should then report no further differences. That dry run, rather than a new test, is what pins the outcome down.